Headers across the project are included by bare filename, e.g. "commands.h" or "sha256.h". This hides which part of the tree each header comes from and depends on every source directory being on the include path, which invites name clashes. Every project include should name its directory relative to the source root.

This file is one of the dncctl command sources in namespace dncctl. It pulls in its neighbours by bare name: commands.h, interrupt.h, local_files.h, local_tree.h, manifest.h, remote_path.h, tree_commands.h and tree_support.h. It also includes headers that live in other areas: result_texts.h, compare_remote.h and transfers.h belong to the nccmd layer, and sha256.h belongs to journal. Bare names only work if the build adds each of those folders as its own include directory. I'll prefix every include with its directory, cli/, nccmd/ or journal/, and leave the rest of the file alone. I'm not adding a per-file relative form like "../nccmd/", because that would break if files move.

This has to be done across the whole tree in one go: the other cli sources, the app sources, and the tests, including the scripted_controller helper under tests/nccmd. Mixing the two styles would hide include-path mistakes. The build configuration probably needs to put the source root on the include path, and any stale per-folder include directories should be checked so a bare include can't keep working by accident. The test is simply a clean build of every target, CLI, app and gtest, with the per-folder include directories removed.